Copying a table's rows into a worksheet currently needs the whole migrator object plus the raw source and target connection holders. That ties the Excel row transfer to the application core and to loose connection handles. It should instead work from just the things it uses: somewhere to write output, a way to learn that a stop was asked for, and the two browser sides. The aim is to make it easier to reuse and test. It must still copy only the rows the source side's condition lets through.

At present TransferTableRows takes an app::Migrator and two connect::ConnectionHolder references. Inside, TableCopy uses the migrator for only two things. It passes it to app::WriteOutputLine for the "records converted" and error lines. It also polls migrator_.stopping() to end with "Data Converting Terminaled!". So the migrator is far broader than what the code needs.

I will pass an app::Output& for the lines and a const app::TaskGate& whose stopRequested() replaces stopping(). In place of the two holders I will pass a browser::Sides&, which gives the source and target sides together. The source side can then also supply the row condition that I want to describe in the header comment. Keeping separate holders would leave the condition to be threaded in some other way.

RowProgress is now referenced as adapters' own type through adapters/row_progress.h instead of tasks::RowProgress. The statement runners move from tasks to connect, and TextRowReader now lives under oledb. Every caller has to be updated, along with the ExpectedRowCount overloads, which move to Output plus Sides in the same way.

A test should pin down three things:
- a stop request still breaks the loop and sets stopped only when another row is waiting;
- the progress line still appears every 1000 rows;
- only rows the source condition allows are copied.